When something other than a lock folder sits at the lock's name, the lock code skips it and tries the next name. It does this even when the thing belongs to a user who may write what the lock guards. Such a writer could keep the file from the others anyway. So a writer's stray file should not be passed over. It should be reported as an error as before. Only things owned by users who may not write should still be passed over.

Today estraneoAlNome treats anything at the lock name that is not a folder as foreign, whoever owns it. It also treats a folder as foreign when its owner is not counted by the GiudiceVoci. In cartellaDelleVoci, a non-folder entry is handed to passatoOltre whenever it can be opened and stat'ed, and is always skipped. So a file a writer leaves behind quietly moves everyone on to another name. That is why the terminal-wait test has to plant obstacles at the base name, "-2" and "-3" to make the next try fail. I am narrowing both checks to ownership alone. A thing of any kind owned by a writer counts as his lock, or as his to take away. It goes back to the caller as an error, with errno restored in cartellaDelleVoci. Only non-writers' things are skipped.

The BloccoTerminale test should then need just one file at the lock's name to make the statement throw ErroreRun mid-wait. It should also remove that single file afterwards. I also carry nomeCartella_ through SessioneDb's move constructor and move assignment, since that member was missing from both.